The storage quota shows up as generic status-panel text with no tie to the account it belongs to. Raw unit counts make the figures hard to read. The quota should appear in its own place, labelled as that account's quota, so that with several accounts nobody mistakes one account's quota for another's.

Today both ShowQuotaStatus and the ReadQuota step pass QuotaText(quota) to ShowStatus with panel 0. ShowStatus hands only the text and the panel number to the display, so the display cannot tell which account the quota is for. The checker thread should get a display call for this too: its StepQuota should use SetQuotaText with mAccount.Name. The IMAP worker should do the same, and it should go through one helper rather than repeating the HandOff lambda at each call site.

The helper takes a TQuotaInfo, builds the text with QuotaText, and passes it to SetQuotaText together with Account.Name. It also updates StatusText and sets StatusPanel to 0, because the worker still keeps those fields. It must not call the display when mContext.Display is null, and it must go through HandOff with TerminatedFlag() so that a thread which has stopped does not touch the UI. The header needs the declaration and the ImapResponses include for TQuotaInfo. A test should check that the right account name reaches SetQuotaText and that the Known case shows sizes scaled by 1024.